The code that reads a whole file into bytes, returning empty bytes when the file cannot be opened, is copied in several places. The print settings window, the PNG loader, the default pictures, the template script and the help documents each repeat it. Settling and the order lines also each keep their own copy of the grid-cell text lookup. This cleanup should collapse these repeats into one shared helper per job, without changing behaviour.

In the print settings window, a file-local helper called fileBytes opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. LoadSettings uses it to read each stored picture and falls back to row->defaultBytes when the result is empty. ChoosePicture uses it to read the PNG the user picked. The same open-then-readAll pattern appears in the PNG loader. It appears again in DefaultPictures as resourceBytes, and once more around the template script and the help documents. In those last places it is paired with InitCarriedResources before reading a ":/" path. I want one ReadFileBytes function in a common header that these callers include. For resource paths, I'd add a CarriedBytes next to InitCarriedResources that registers the resources first and then reads. That way no caller can forget the init step.

The contract must stay as it is: empty bytes on an open failure. LoadSettings depends on that to pick the default picture, and ChoosePicture hands the bytes to loadPngFromBytes and rejects a null image. One edge case changes slightly. A file that opens but is empty now looks the same as one that fails to open. In loadPng I'll map empty bytes to a null QImage. That is probably what loadPngFromBytes would return for empty input anyway. I'm doing the same consolidation for the grid-cell lookup shared by Settling and OrderLines. A test should check that ReadFileBytes returns empty for a missing path and the exact contents for a real file, and that LoadSettings still falls back to the defaults.